The ui folder is one flat pile in which tray, run, and shared helper headers sit side by side, and some feature dialogs live under their own feature folders. Group the UI headers by area so the layout is easier to navigate, and rename the tray window header to match the dialog it holds.

This file is probably the Linux entry point. Today it pulls MessagePresenter, Notifier, RunCommands, SingleInstance, TrayHost, TrayIcons, TrayWindow and UiFont straight from the flat ui folder. Those headers are moving into subfolders: common for shared pieces like MessagePresenter and UiFont, tray for the tray-only ones, and run for RunCommands. The tray window header becomes OrvantaDlg.h under tray. SettingsCommands.h stays at the top of ui, so its include is left alone. I am doing a straight rename with no shim headers at the old paths. Shims would let stale includes keep compiling and would leave the flat layout in place.

Every includer has to follow the same way, including the tests, DialogTestSupport, and the dialog sources. The same reshuffle also moves SettingsStore and RegistrationRules from app to settings, and the desktop and forgets dialogs into ui/desktop and ui/forgets. The include roots in the build files probably need a look too. Nothing behaves differently afterwards. The check is that the full build and the existing test suite still compile and pass.